The test fixture writes `DisableVistaOrHigherCheck=1` into TARNWELD.INI, but nothing says why it is needed under Wine. A later maintainer could remove it and break the test. The reason should be recorded where the setting is written.

The fixture writes a TARNWELD.INI into `program_`. It sets DisableVistaOrHigherCheck=1 and WaitForDatabaseSeconds=0, and points the HTTP and FTP probe servers at 127.0.0.1:1. The probe settings already carry a comment saying nothing listens on that port. The Vista flag has no explanation, so it looks arbitrary. Someone tidying the test could drop it. Under Wine, the elevated start path would then refuse the folder, because Wine keeps no owner for it. Wine's null driver also creates no shell window, so there is no desktop user to start installers as.

The fix is only to document this. I add a comment next to the existing one that states both Wine limitations. I am not changing behaviour or adding a Wine-specific branch, because the setting already does the right thing. The INI contents stay exactly as they are, so the test outcome does not change.